Saved messages and automatic replies can only hold fixed bytes today. A message sent repeatedly, or a reply sent many times, goes out identical each time. Users want to put fields inside braces in the data of a message or a reply, such as a counter that changes from one send to the next, so a device can tell the sends apart. Match patterns must still be plain bytes. While a user edits such data, the dialog should also show the exact bytes the next send would carry.

CByteField is the group box that both the message and reply dialogs use. Right now it takes and returns a plain QByteArray. SetBytes formats the bytes for the entry, Bytes() returns Parse().bytes, and Parse calls ParseBytes with only the form and the limit. That leaves no place for a field in braces. The entry refuses the field, or it would be lost when read back.

I plan to have the field work on a ByteTemplate. I add SetTemplate and Template(), and SetBytes becomes a thin wrapper over SetTemplate, so callers that pass plain bytes keep working. The pattern field is one of these. A FieldUse member is passed to ParseBytes and defaults to Refused. The reply and message dialogs turn it on through SetFieldsAllowed(true), so a pattern stays pure bytes by default. SetForm also has to carry the parse over through Template() and not through bytes, or switching between hex and text would drop the fields. I considered a separate widget for templates, but the parsing, the other-form view and the length report are the same in both cases. A flag on one widget keeps them in one place.

The dialogs need to see the result, so I add a read-only m_editNext with a buddy label in a new grid row, and the length label moves down one row. It shows the template expanded with m_nNextCounter. SetNextCounter sets that value from the rule's counter or from the sender's next counter for the message. UpdateOtherForm should show the row only when fields are present. Tests should cover three things: braces are refused when fields are not allowed; a template survives a switch from hex to text and back; the next-send bytes reflect the counter that was set.